The config options file accepts any string for the colour scheme name, even one longer than the program can hold. Loading such a file should reject an over-long colour scheme name and report it clearly, not quietly take in a value the rest of the code cannot handle.

Right now the archive schema declares m_colorScheme as a plain s->String(), so whatever text the settings file holds is read straight into the options. ConfigOptions already has a limit, kMaxColorSchemeName, and the in-memory field is probably a fixed-size buffer or is copied into one. That means an over-long name from a hand-edited or corrupt file is either cut off or causes trouble later. I want the check to sit where the data comes in.

The schema also offers CheckedString, which takes a label and a predicate. I'll use it with a small helper, IsColorSchemeNameText, that accepts text whose size is <= kMaxColorSchemeName. That keeps the validation next to the member declaration, and errors are named "colour scheme name". The boundary is inclusive, so a name of exactly kMaxColorSchemeName characters must still load. I need to check whether the limit counts a terminator. Tests should load a name at the maximum length, which should pass, one character over, which should fail with that label, and an empty name, which should still pass.